The configuration page restarts the receiver by reaching into the reader and correction state itself. It stops the reader thread synchronously on the GTK thread, clears the fix and resets the 1PPS state. The pages should reach the receiver only through the receiver-threads layer. That layer should also keep an up-to-date answer to whether the time service is running, so the pages can show it without blocking the UI.

Today the header offers only start_receiver_threads and stop_receiver_threads. So restart_receiver on the config page calls stop_com_read_thread, gps_fix_clear, state_1PPS.store(-1) and check_1PPS_request.store(0) itself, then start_com_threads. The stop probably waits for the reader, so the GTK thread can stall. The page also writes state_1PPS, which should belong to the analysis thread. I want the layer to own all of this. receiver_restart hands the new port and speed to the reader (com_reader_restart) and does not wait; the reader forgets the fix and the 1PPS state on its own thread. receiver_running, receiver_check_pulse (which sets check_1PPS_request) and receiver_choose_pulse_line (which stores pps_use_cts and wakes the analysis thread) give the pages thin entry points, so state_1PPS has one writer.

For the service, polling time_service_present from the UI would cost an open and a lock test per call. Instead I start a detached probe thread once, beside the analysis thread. It stores 1, 0 or -1 into time_service_presence every two seconds. If thread creation fails, the started flag is cleared so a later start can try again. The probe and posting share one channel descriptor, so the analysis side needs a mutex around posting, and the probe probably needs the same lock; that still needs a look. Tests should pin down that restart returns without joining, that the fix and state_1PPS are cleared after a restart, and that the presence value starts at -1.